When an index tag is created on a table that only this session has open, the CDX index file is written in place. If the creation is killed or fails partway, for example because the disk fills, the file is left half-written. The old tag, the file's other tags, and the definitions needed to rebuild them can all be lost. When the file did not exist before, a broken file can be left behind. Creating a tag on an unshared table should instead either complete or leave the file exactly as it was, or leave no file at all. Shared tables keep their current behaviour.

Today `orderCreate` finds or opens the bag for the path, or makes a new file with `createBagFile`. It takes the bag lock, builds the sorted keys, closes any order being replaced, and then writes the tag into the live file. For a compound file whose only tag is the one being replaced, and when locking is not needed, it calls `directory->restart()`. That wipes the directory before the new tree exists. Otherwise it adds the tag, or replaces it by keeping its header and appending a new tree at end of file. In each case the writes land in the real file, so a failure halfway leaves it damaged. The restart case is the worst, because the old tag is gone before its replacement is complete.

The project already has a way to avoid this: `rebuildIntoNewFile`, which writes a temporary file beside the original and moves it over in one step. For a table that is not shared, nobody else has the index open, so swapping the file is fine. For a shared table, others hold the file and look up headers at fixed offsets, so I keep the locked in-place path there. I set `lockingNeeded` to true unconditionally in that branch, since it is only reached when `table->shared` is set.

For the unshared case I have to decide what goes into the new file. If the file is to hold only this tag, I build it from scratch. That applies to a single-tag file, to a path with no open bag, and to a compound file whose only tag has this name. Building fresh replaces the old `restart()` trick and gives a compact file. I call `copyFirstBlockInto` before building so whatever the first block carries survives. Otherwise I copy every page of the old file with a small `copyPages` helper and add or replace the tag in the copy. That keeps the other tags byte for byte, and I take their header offsets from the copy's directory for the kept orders. The add-or-replace logic is now shared with the shared-table path, so I factor it into `addOrReplaceTag`.

Ordering matters. The keys must be built before anything is closed or written, so that an unreadable record or a failing key expression leaves everything as it was. Only then do I compute the slot and call `closeReplacedOrder`. I set `created` to true only when the path did not exist before, so a failure removes a file only when this creation made it. When there is no bag, `newBag` gives one with no pages yet. `rebuildIntoNewFile` therefore has to tolerate a bag without a file: it skips the flush, drops the old file objects through a format hook, and takes over the permissions of the file it replaces.

The try/catch blocks and the final `placeCreatedOrder` call move into a shared `createOrder` helper that takes a creation lambda and a `Creation` record (bag, created, slot, intoGap). The NZR format makes the same change alongside this one. I should check that the helper reports errors and discards a created file the way the removed catch blocks did.

Tests should cover an unshared table holding a compound file with several tags. Injecting a write failure while adding or replacing a tag must leave the old file readable with all its original tags. A failure while creating a tag in a file that did not exist must leave no file. Replacing the only tag should give a working file, and single-tag files should behave the same way. Creating a tag on a shared table should still work in place under the lock.